Today every read of a lottery page runs in place. Each one fetches, pauses and retries while nested inside the event pump, and the reads run one after another. In the interactive front end a slow results service therefore holds up all six lotteries, and operations end up running inside one another. The desk should be able to run in real time on the front end's event loop instead. Its reads should go side by side, one at a time per results service, and should never nest. When the main window comes up, every table should be refreshed without analysis. A scheduled analysis should be skipped, with a message, when the read before it brought no page.

Right now `Desk::Run` sends a read to `RunRead`. That function looks up the source in `kSourceOf`, copies the host, builds a `SourceFetch` and a `ReaderContext` on `m_events`, and runs the reader to its end. Everything a reader does between fetches, its pauses and its pending retries, runs as nested event processing. That is fine for a script, which wants each operation finished before the next. For the interactive front end it is wrong. A read of one lottery blocks the rest, and a timer or button handler that fires inside the nested pump can start another operation inside the first. The `RunRead` comment already has to copy the host because "a handler run inside the read may change the settings", which shows the nesting is a known hazard.

I want an optional `Timers*` in `DeskOptions`. A desk without one keeps the current in-place behaviour, so scripts and tests that rely on it do not change. A desk with one runs reads as step machines. The reader code is moving towards a `PageRead` that reports `Next::Fetch` or `Next::Pause`, and the in-place path becomes one loop over it (`ReadInPlace`). That lets the real-time path drive the same `PageRead` from fetch callbacks and timer expiries, not from a blocking loop. The alternative is to keep nesting and just guard against re-entry. That still leaves reads serialized and handlers running mid-operation, so I would rather invert control.

There are four results services, so the desk keeps four `ServiceReads`. Each has one optional `RunningRead` (an id, the kind, whether analysis follows, the `LotteryReader` and its `PageRead`) and a deque of `WaitingRead`s. Two lotteries share Viet and two share Indo, so those queue behind each other while the other services proceed. `RequestRead` either starts the read or queues it. `Step` advances a read, and `EndRead` finishes it and starts the next waiting one. Callbacks can outlive both the read and the desk. So each running read carries an id from `m_readIds`, and `Running(source, id)` returns null if that read has ended. A `shared_ptr<Desk*>` in `m_self` lets a late fetch or timer see that the desk is gone. `IsReading` must count queued reads too, so `ReadStarting` increments on request, not on start. The read button then ignores a press while a read waits as well as while it runs, and the comments should say so.

The schedule's analysis now has to follow the read asynchronously, so `RunRule` records `analyse` on the request and `AnalyseAfterRead` runs once the read ends. If the result is `FetchFailed`, the table still holds older draws. Analysing then would close the open forecast line unjudged and write it again. I skip it and tell the listener through a new `ScheduledAnalysisSkipped`, which by default becomes a plain message. If the desk or read was abandoned, I do nothing. Analysis itself stays synchronous, but in real time it gets a `NoEvents` pump, so nothing runs inside it. In `OnMainWindowCreated`, in real time only, I request a read of every lottery in page order with no analysis, so no table waits for its slot in the schedule.

The fetch layer needs a matching `Start(url, callback)` driven by timers. That means one curl handle per started transfer, released on abandonment and in the destructor, and a drive interval while any transfer is under way. Those changes are in the fetch code, and the desk only relies on that callback interface.

Tests should pin these down. Two lotteries on one service read in turn, while lotteries on different services overlap. A read button pressed while a read is queued is ignored. A failed read followed by a scheduled analysis produces the skip message and leaves the log alone. A callback arriving after `AbandonAll` or after the desk is destroyed does nothing. The desk without timers behaves exactly as before.